The console file dialog accepts any typed answer as a file name, including one that contains control characters such as NUL. The system cuts a path at a NUL and would act on a different file than the one shown. Such answers should be refused with a message, and the user asked again.

ShowConsoleFileDialog loops. It shows the request, reads a line into answer, and returns an empty Text when the read fails or the line is empty. Otherwise it builds path from answer, keeping answer as it is when it is absolute and prefixing folder when it is not. It then checks that the folder of that path exists and asks again if it does not. Nothing looks at the characters themselves. A name with a NUL passes through, and the system would stop at the NUL and take the part before it as the name.

I want a small helper that scans answer for any char16_t below 0x20. That check belongs right after the empty check and before path is built, so the folder check never sees the bad name. On a hit it prints to stderr and continues the loop, the same way a missing folder makes the dialog ask again, instead of returning empty and cancelling. Rejecting the whole answer is simpler than stripping characters, and no real name needs them. DEL (0x7F) and higher code points are left alone. Tests should check that an embedded NUL, a tab, and an escape character each bring back the prompt, and that ordinary names still pass.